The test helper that runs a real Firebird server for the network tests can only start the server when it is built and stop it when it is destroyed. Tests need to stop it and start it again on the same address and port during a test. This lets them check that a broken connection is made again, unfinished work is undone, and the user sees clear messages.

Today the ServidorFirebirdRede constructor picks a free port, configures, sets the password, spawns the server with SpawnProgram and waits for it. The destructor sends SIGTERM, polls for up to 5 seconds in 50 ms steps, then removes the root folder. The new tests want to stop the server mid-test and bring it back as a technician or a power cut would. So I am moving the spawn-and-wait into its own Iniciar and the SIGTERM-and-wait into its own Parar. The constructor calls Iniciar, and the destructor calls Parar and then removes the folder.

I am not rebuilding the whole object, because the port, configuration, password and database folder have to survive so the same connection can find the server again. Parar must reset pid_ to -1 and Iniciar must return early when pid_ > 0. That way repeated calls do nothing, and a destructor after a manual Parar only removes the folder. The header needs both methods declared public. The tests should stop the server, start it again, and check the messages and the reconnection.